The file benchmark still passes a bare 0 to pick the goods page when it loads and saves the table file. The page-taking calls are moving to a named page identifier across the project, and this benchmark must keep compiling. It should also say plainly which page it measures, so nobody has to guess what 0 means.

This benchmark sets up a workspace and loads goods.art once so the grid's storage is warm. It then times files::LoadTableFile and files::SaveTableFile against a plain ifstream read and ofstream write. Each call names the page as the integer 0. Other call sites that touch pages, such as Workspace().Grid, DecodeGridRecord, EncodeGridRow and the register read/write operations, are switching to tables::PageId::kGoods. So the file helpers probably take a PageId now too. The literal 0 then either stops converting or at least stops reading as intended.

I'll add a using-declaration for tables::PageId inside main, as the window benchmark does, and pass PageId::kGoods to the three file calls. The trailing comment on the warm-up load is getting long, so it moves onto its own line. ApplyTypeLayout(workspace, 0) and typeIndex = 0 take a type index, not a page, so they stay as they are. Nothing about the timings or the checks changes. The bar for "done" is that the benchmark builds and still aborts on any load or save that isn't done.